When a Zelt call from a pump or nozzle fails during the monitor's timed poll, each failure is reported on its own, the same way a failure outside the poll is. The concentrator's poll repeats every few seconds, so one stuck pump or a lost connection reports the same failure over and over. During a poll, a failure should become a notice that is shown once per pump and kind of call. The notice should clear once the pump answers again. When the connection itself is lost, the concentrator should get one notice instead of one per pump. Every failure should still be written to the log.

Today TBomba and TBico check every Zelt result with the free function TestNoError, passing only the call's code and the result. That function reports the failure on its own and returns false. It knows nothing about which pump failed or whether the call came from the timer's poll or from an operator action. That is why a failing LerVenda, LerRTM or LerTotais on each timer pass reports the same failure again each time. The nozzle and pump classes have no way to ask anyone else how a failure should be told.

The TZelt monitor owns the poll, so it is where that decision belongs. I am giving TZelt a check(pump, code, result) method. Outside a poll it falls back to TestNoError unchanged. Inside a poll, flagged by pollSteps_, a zero result tells the notices that the pump answered. Any other result writes the error text to the log every time, since the notice shows it only once. It then raises a notice keyed by pump and call code, with the text prefixed by the pump number in two digits. When pump is 0 or the result is kNoConnection, it raises the concentrator's single notice under kLerEstado, because a lost link is no one pump's fault. TimerHandler begins a pass on the notices and sets pollSteps_ before polling.

For the pumps and nozzles to reach that method without knowing about TZelt, I am passing them a ResultCheck reference. TZelt implements it and hands in *this from AddBomba, and TBomba forwards the same reference to every TBico it builds in addNozzle. I considered two other options. One was a global "in poll" flag read by TestNoError. The other was having each TBomba hold a TZelt pointer. The interface is cleaner than either: it keeps the dependency one way, and tests can supply their own check. Every former TestNoError call in TBomba now goes through check_.check with number() as the pump. That covers LerVenda, LerRTM, ConfirmarLeituraVenda, ContinuarAbastecimento, Abrir/Fechar, Autorizar/Desautorizar and both presets. TBico uses setup_.pump for LerTotais and MapearProduto. TZelt's own calls pass pump 0.

The reference member means TBomba and TBico are constructed with an extra argument. Both headers need a forward declaration of ResultCheck and a new member after recorder_ or zelt_. The header comment on LerVenda talks about a failed read being "shown in its box", and that is no longer accurate. It should say the failure is told as the result check decides. Any other code that builds a TBomba or TBico directly probably needs updating too. I still need to look for such places.

There are edge cases. A pump call made from an operator action outside the timer must still report through TestNoError right away, which is why the flag guards everything. A pump call that succeeds during a pass must clear that pump's notice. A lost connection reported while polling pump 3 must fold into the concentrator notice instead of raising "Bomba 03". The logging happens even when the notice already exists, so the log keeps the full record.

Tests should listen to OnNotice and OnNoticeCleared and list them as "shown P K text" and "cleared P K". They should pin down these cases: a failure repeated across passes shows once, a later success clears it, a lost connection yields only the pump-0 notice with the communication-error text, and calls outside a poll still go through the prompt.